The HTTP client is still a placeholder: every send fails to connect, so the program cannot make real requests. It should actually send requests over HTTP and HTTPS. It should follow redirects and honour proxy and trusted-root settings from the environment. It should give up on a response head after 30 s and on a body after 30 s. Tests need to build a client with their own environment and shorter time limits. Without that, timeouts and proxy behaviour cannot be checked quickly or in isolation.

Today `ClientCore` and `Transfer` are empty classes behind the header, and `Send` always fails to connect. The header only offers `Client::Create()` with defaults. `Response` is constructed by `Client` through a single `unique_ptr<Transfer>`. Nothing in the interface lets a caller influence where proxy and root variables come from, or how long a request may take. So a test of a 30 s timeout would take 30 s, and one of proxy handling would depend on the real process environment.

I am adding a small settings struct holding the head and body time limits, both defaulting to 30 seconds. I am also adding a `CreateWith` factory that takes an owned, const `Environment` along with those settings. `Create()` keeps its defaults. The work is driven by an `EventLoop` owned by `ClientCore` on the calling thread, not a background thread, so the body read in `Response` needs that loop and its own limit. `Response` therefore carries a loop pointer and the body limit, and its construction moves to `ClientCore`, which is where responses are now built. Forward declarations of `Environment` and `EventLoop` keep the header light, and `<chrono>` comes in for the durations.

The awkward edge is a request whose head deadline passes. With libcurl, removing a handle may have to wait for a name lookup that is still running. So the core keeps such transfers as abandoned, detaches them at the next `Send` or in its destructor, and waits there. I document that in the `Send` and `Client` comments; the `Response` comment already states the rule that a `Response` must be released before its `Client`, since it points into the client's loop. Tests should pin down several things with short limits: a stalled head fails after roughly the head limit, and a stalled body after the body limit. Proxy selection should follow the injected environment. Failures should name the URL in its normal form.